The soak bot decides whether the game is paused and whether sound is off by reading widget-level fields of the window state: whether the board picture is visible, the pause menu's caption text, and the mute menu's checked flag. GameFlow no longer offers that window state. It offers a snapshot of game facts instead. The bot should make these decisions from game facts, not from captions, so it keeps working.

Today Choose treats the game as paused when state().PicMapVisible is false. The LargestGame action in Perform resets each window to running and unmuted. It triggers MnuFilePause when MnuFilePauseCaption isn't "Pause", and it triggers MnuMute when MnuMuteChecked is set. Testing a caption string is fragile. With WindowState gone from GameFlow, none of these three reads compiles any more.

The snapshot carries the same facts in plainer form, so I'm switching each one over. Paused becomes !snapshot().boardShown, which is the same m_run.boardShown() source as before. The pause check becomes run == RunState::Paused. The caption used to come from m_run.pauseCaption(), and I still need to check whether any other run state showed "Resume". If one did, this check would be narrower than the old one. Muted maps straight onto the old checked flag, since both come from !m_sound.BlnSound.

A test should pin this down: after LargestGame starting from a paused, muted window, the snapshot should show the game running and not muted.